After the pages of a book are recalculated, every note and bookmark is retitled, and each one is searched for by id and reported to its view as a separate change. With many notes this makes recalculation slow and floods the views with row updates. The retitle should cost one lookup pass and one change report per model.

Today onPageRecalculationDone calls updateNote once per note. That call finds the row by id and then emits dataChanged for that one row through setData. Bookmarks go through the same per-item path. The cost is one search and one signal for each item. The model needs a bulk entry point, updateNotes, that sits on a generic updateItems in the base list model. updateItems builds a hash from id to row in a single pass and hands each matching stored item to an apply callback. It then emits one dataChanged that spans every row and column.

For notes, the apply step has to copy the same editable fields that setData takes: title, colour, note and chapter. Fields such as startOffset must stay untouched. So I am pulling that copy out of setData into a private static takeEditableFields, and setData and updateNotes both use it. updateItems fills the hash from the last row back to the first, so a duplicated id resolves to the first row, the same way rowOf does. Unknown ids are skipped, and an empty model reports nothing.

The test should pass the notes in reverse order plus a default note with no id. It should check that exactly one change arrives, spanning row 0 to the last row. It should also check that each title follows its id, and that startOffset keeps its stored value.